Building a request both picks the group's next job and writes the bytes, all in one call that moves the cursor and uses up a job's purchase flag. So the bytes for a given job and settings can't be produced or checked without changing the group. The walk order (check first, buy when a check finds the name free, wrap to the first name) also lives in the request code rather than with the group. Picking should belong to the group, and writing a request should depend only on the job picked and the context, giving the same bytes every time.

Today an anonymous-namespace helper, nextChoice, reads the group's CurPos and Count and the first item's Tries, and decides the next position and whether it is a purchase. buildRequest calls it, clears DoPURCHASE when a pending purchase is taken, writes CurPos and then formats the query from the settings. peekNextJob runs the same helper without the writes, so that a report of a connection that failed before its request can name a job. The walk is group state and the query is pure formatting, but both live in one function that takes the group by non-const reference. The only way to see a request's bytes is to step the group.

I'll move the choosing into the group as a pick that returns the job, its position and whether it is a purchase. The request side then only formats what it is handed. formatRequest takes that pick and the context and returns the bytes, with no group in sight. That gives the promise I want in the header: the same pick and context always give the same bytes. A thin takeRequest keeps the old one-call shape for the slots. It asks the group for a pick with the method from setting 19 and wraps the pick and bytes into a Request. A small requestMethod overload on the context saves every caller from indexing the settings itself.

I could instead make buildRequest take a const group and return the new cursor for the caller to apply. But that leaves the walk rules in this file and makes each caller repeat the two writes, including the easy-to-forget clearing of the purchase flag. Putting the pick on the group keeps those rules next to the data they touch.

The rules have to come across exactly. An empty group or the None method gives nothing. Under Check, a job at the cursor with its purchase flag set is bought next, and the flag is used up. A cursor past the end after a removal names no job, so nothing is pending. When the cursor is 1 and the first item has zero tries, the first check of a run goes to the first name and not the second. Otherwise the walk steps to cursor plus one, and a cursor outside the group comes back to 1. The non-mutating peek has to follow the same rules on the group's side. Whoever reports early connection failures through peekNextJob still needs a look.

Around this the names move too. The group class becomes DomainGroup, the job class DomainJob and the shared pointer DomainJobPtr, and the fields become domain, tries and buyNext. RequestMethod leaves this header, probably for the group's header. The setting:: constants become the Setting enum, so every settings index in formatRequest changes with it. The request checker still reads fields through raw numbers (s[20], 6 to 12, 9, 17 and 18) and reads request.job->Domain, so it has to move to Setting values and request.job->domain as well. The callers of buildRequest and peekNextJob need updating.

Tests should pin down that formatRequest gives identical bytes for the same pick and context, and that a call leaves the group untouched. They should also cover co.uk adding uk_legal_type and the years that purchaseYears gives, and registrant fields only on a purchase with complete contacts and either co.uk or a list that needs them. Name servers should appear only on a purchase with the switch on and both servers filled in. For the pick, tests should cover each walk rule above: the pending purchase used up once, the first-run reset, the wrap to 1, and the cursor past the end after a removal.